Importing a CVAT XML annotation file currently drops every ellipse and mask shape without any notice. Only boxes, polygons, polylines, points and skeletons come through. Datasets exported from CVAT often use ellipses for round objects and masks for brush-drawn regions, so users lose those objects when they import. Ellipses should arrive as outline polygons that follow the ellipse, including its rotation. Each mask should arrive as the box that CVAT records for it. Shapes whose numbers are degenerate or cannot be stored should be left out, as they already are for the other shape kinds.

The importer's element dispatch in importDataset knows box, polygon, polyline, points and skeleton. Any other element name falls through and is ignored, so ellipse and mask shapes vanish from the import. Each shape reader begins with startShape, which handles the label and common attributes and fills an Annotation, and then the reader appends it to the matching list on the PendingImage. I will add two readers that follow the same pattern and two more branches in the dispatch.

An ellipse in CVAT has a centre cx, cy, radii rx, ry and an optional rotation in degrees. There is no ellipse kind in the model, so it becomes a Polygon. The shared geometry header now provides ellipseOutline, which returns a fixed number of vertices and applies the rotation, and the LabelMe circle import also uses it. Reusing it keeps the two formats consistent. I take the absolute value of the radii and reduce the rotation modulo 360. A non-finite rotation becomes 0, so a broken attribute cannot turn every vertex into NaN. When a radius is not above 0, ellipseOutline returns only the centre, so I require at least 3 points; the ellipse is then dropped rather than stored as a one-point polygon. The bbox comes from boundsOf the points, and geometryFitsFloat applies the single-precision rule the other readers use.

A mask stores run-length encoded pixels inside left, top, width and height. Decoding the RLE into an outline would be a larger job and the model has no raster mask. So I keep the object as a BoundingBox of that rectangle, normalised, and accept it only when both sides are above 0 and it fits in float. This matches how the LabelMe side now treats masks as rectangles. Tests should pin down several cases: an unrotated ellipse whose bounds equal cx±rx, cy±ry; a rotated ellipse whose first vertex is turned; a zero-radius ellipse that is dropped; a mask that yields its box; and a mask with zero width or height that is dropped.